The notice widget's source has a couple of wrapped statements that don't match the project's formatting style. The `boundingRect` call in `TextRect` and the background colour choice in `paintEvent` should be laid out the way the formatter expects for the configured line width. Behaviour must stay exactly the same, and the file should pass format checks cleanly.

`TextRect` computes the caption's bounding box with `metrics.boundingRect`. It passes a rect of width `std::max(1, textWidth)` and height 10000, plus `kTextFlags` and `Caption()`. The call is split over two lines, but it fits within the project's column limit on one line. In `paintEvent`, the background colour is a ternary on `FKind == nkSuccess` that picks between a green and a red `QColor`, both at alpha 235. Its two branches are aligned under each other. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line.

This is purely a layout fix, so I'm not touching any arguments, constants or logic. I'll join the `boundingRect` call into one line and move the ternary to an indented line after the assignment. No test is needed beyond the existing build and the format check. The rendered notice should look identical.